Page and resource names built from document text, such as keyword captions with accents like "été", end up wrong. The export writes them to disk in the document's own single-byte characters instead of UTF-8, so browsers and the file system cannot find them. The file list then shows no size, and publishing cannot match names between disk and server. An accented name should be a single name everywhere: spelt in UTF-8 in the export folder, found by the file list, uploaded so the server holds the same UTF-8 name, and downloaded back to the same local file.

Today every place that turns an exported name into a disk path does its own JoinPath of converter_.ExportPath() with the name. That happens in LocalFilesOf when it checks for a page's frame file, in Publish for the export-folder check and for each local file, in the file list's size lookup, in the converter's WriteFile and WriteResource, and in the CLI's cover printout. Names from the document are in document bytes, not UTF-8, so none of these produce the UTF-8 file the browser asks for. Some call sites also skip ContainedPath, so the containment check is not applied the same way everywhere. Because the conversion is missing at so many separate joins, fixing any one of them alone leaves the others writing or looking for a different file.

I'll give the converter one method, LocalPath(name). It applies ContainedPath, returns "" when the name is empty or leads outside or when no export path is set, and otherwise joins exportPath_ with AnsiToUtf8(relative). Every caller switches to it, including WriteFile and WriteResource, so the writer and the readers agree by construction. The file list already returns early when the export path is empty, but I'll still guard against an empty result before calling FileSize.

On the FTP side, Upload reads the local file by its UTF-8 name, but the remote name should stay in document characters for the session, so I convert it with Utf8ToAnsi(file). Download does the reverse and runs the contained remote name through AnsiToUtf8 before joining it to the local folder. Tests should cover three things. First, exporting a page whose keyword caption is "\xE9t\xE9" creates the UTF-8 "été.htm" and not the raw-byte file. Second, LocalPath maps "../x.htm" to a path inside the export folder. Third, the file list shows a size for that row. A publish run should then show the UTF-8 name on the server, which depends on how the test server stores what the session sends, so that part still needs a look.